The node error-reply helpers and the JSON value stream report results in awkward ways. The two client error-text functions hand back the error string but push their warnings into a caller-supplied vector as a side effect. The stream and its callback signal failure with an optional string, where an empty optional means success. This does not match the expected-style results used elsewhere in the node clients, and it invites mistakes. Both should give plain values that are easy to read and to test.

Today rpcClientErrorText and contentClientErrorText take a FailedReply and return the error string, while appending warning lines to a std::vector<std::string>& out-parameter. Each call site in the clients creates a local vector, calls the function, writes the vector through writeWarnings, and then wraps the text in tl::unexpected. JsonValueStream uses std::optional<std::string> for its OnValue callback and for feed, finish and emit, so an engaged optional means an error. That reads backwards, and it clashes with the tl::expected<void, std::string> results that the request functions use.

I want the error functions to return a small struct that holds the error text and its warnings, so each one is a pure function of its inputs. A single helper in the clients can then write the warnings to the sink, if there is one, and give back tl::unexpected(error). For the stream I switch every optional<string> to tl::expected<void, std::string>. That lets callbacks return {} or tl::unexpected(...), just as collectInto does after this change. The header no longer needs <optional>. The doc comment now says that an error from either the stream or onValue stops it.

Every OnValue lambda handed to JsonValueStream needs converting, and so does any caller that tests `if (auto err = stream.feed(...))`, because the truth value flips. Those callers probably live in the clients and in tests, and they still need a check. Tests should pin down that a 404 gives "command not found" with no warnings. An undecodable JSON error should give an empty error plus one warning. A callback error should stop the stream, and a value cut short should make finish() fail.